The QEMU board test for `iap-flash --verify` only checks that the run exits with status 0 and that the application banner appears afterwards. It also skips itself whenever the tool's help text does not mention `--verify`. A host-only check could therefore pass this test without the board ever reading the image back. The test should prove that the board reported the image's length and CRC as read from its own flash, and that these match the file that was sent. Without that, device-side verification is not really tested.

Right now verifyPasses starts iap-flash with --help and calls QSKIP when "--verify" is missing from its standard output. After that it powers the board on, runs the flash with --verify, waits for the "requesting" event, switches the board on, and requires an exit code of 0. Its last check is the 1.0 banner on the board's port. None of this shows that the board answered anything. A verify step done entirely on the host, or one that quietly does nothing, would pass in the same way. The skip also means a build without the option gets reported as skipped, when it ought to fail.

I'm removing the help probe because the tool now has --verify, so its absence should show up as a failure. After finish() I'll scan the JSON output for a "verified" event. It has to carry ok set to true, device_bytes equal to the size of the 1.0 .bin image, and device_crc32 equal to crc32. The size comes from the .bin, not the .elf, because the board receives the binary. I compare the two CRC fields with each other instead of computing a CRC inside the test. That keeps the test from committing to one CRC variant, and it still requires the device's value to match what the host computed.

The banner check runs after this and stays as it is. That ordering captures what the comment says: the board answered from flash before the application started. I also update the file's header comment to describe this case. The iap-flash host side and the boot loader both have to emit these fields, and that still needs checking.